When the data server runs over HTTPS and admits only clients holding a certificate from the service's CA, downloads have no end-to-end coverage. Nothing confirms that every page of a multi-page run presents the enrolled client certificate and completes. This regression check is wanted.

The Download end-to-end fixture today exercises plain servers started through startServer, for example the whole-run and nothing-selected cases. No test stands up a TLS server that requires a client certificate. So if the client stopped presenting the enrolled certificate on later pages, the suite would probably not catch it. I want a test that builds a certificateService, starts a TestServer through StartTLS with its CA, a temporary data directory and the flag that demands client certs, and serves 12 records under the /v0/kestrum prefix. A pagesize of 5 forces several pages, so a certificate sent only on the first request would fail partway through.

The test should pin down a zero exit status, 12 rows in both accounts and events, and the "Completed successfully in " message. I assign certs_ and server_ on the fixture instead of calling startServer. Whether the fixture already declares certs_ and whether run() and writeConfig point the client at the TLS endpoint and its certificate still needs a look. Those fixture members may need to be added or changed.